On x86 CPUs the CPU walker runs about ten times slower for the first steps of a pulse. The pulse's far tails fill most of the box with subnormal floats, and each operation on a subnormal costs the processor a hundred cycles or more. The GPU build does not slow down because it already flushes subnormals to zero. The CPU path should do the same for the length of a launch, on every thread that does the work. Each thread's own floating-point mode must be back in place once the launch ends.

The CPU launch goes through share_out. If there is only one worker, if we are already inside a parallel region, or if the chunk count would pass UINT32_MAX, it calls body(0, n) on the calling thread. Otherwise it starts at::parallel_for over the workers, and each worker pulls chunks from a Shares object. Neither path touches the floating-point mode, so the tails of a pulse hold subnormals and every arithmetic step on them takes the slow microcode path. That explains why the early steps are slow and later ones are not.

The fix is to set MXCSR's flush-to-zero bit (0x8000) and denormals-are-zero bit (0x0040) around the work, and restore the saved value afterward. A small RAII guard does this: it reads _mm_getcsr in its constructor and calls _mm_setcsr on the saved value in its destructor. The mode must be restored because the caller's thread and ATen's pool threads are shared with unrelated code that may depend on IEEE-exact subnormals. MXCSR is per-thread, so setting it once on the calling thread would do nothing for the pool workers. The guard therefore goes inside the parallel_for lambda as well as on the serial path. A process-wide or compiler-flag approach would leak into everything else. The guard is compiled only for x86_64 and outside CUDA, and elsewhere it is an empty class, so other architectures build and behave as before.

One edge case: when share_out is already running inside a parallel region, the guard still sets and restores the mode on that thread, and nesting is harmless because each guard restores exactly what it saved. A test should check two things. The walker's results with tiny tails agree with the unflushed results within tolerance. After a launch, _mm_getcsr on the caller returns its value from before the launch.